The table that maps each UTF-16 unit to its code page 932 code comes out nearly empty. Most Japanese characters the code page does carry are treated as not carried. Any text written through this table therefore loses characters that should become cp932 bytes. I want the table to list every character cp932 can hold, each with the code Windows itself would write. Invalid byte sequences must still be left out, and so must characters that do not survive decoding and re-encoding unchanged.

Today cp932Codes builds the table by trying every single byte and every lead/trail pair. It decodes each with a stateless QStringDecoder and skips the candidate if hasError() is set. It then re-encodes, skips if the encoder reports an error or the bytes differ, and calls resetState after each failure. That error check is the first problem. The converters keep reporting an error once they have had one, and resetState does not seem to clear it. So after the first invalid sequence, every later candidate is rejected and the table stays almost empty. The fix is to stop asking about errors and judge only by the output. A candidate counts only if it decodes to exactly one unit, that unit is not the replacement character, and it re-encodes to the same bytes. The converter can also substitute 0x1A for invalid input, so a decoded 0x1A is rejected unless the input really was the single byte 0x1A.

The second problem is how the pair is built. QByteArray{lead, trail} in braces does not make a two-byte array. It probably picks the size-and-fill constructor, and since lead bytes are negative as signed char, the pairs come out wrong or empty. I build the pair from a two-char array with an explicit length of 2. I also wrap the encoder's result in a QByteArray before comparing, so the comparison runs on real bytes.

The round-trip check also settles the NEC and IBM duplicates. Both codes decode to the same character, but only the code the encoder writes back passes, which matches Windows, so I update the comment to say so. A test should check that a common kanji maps to its double-byte code and that plain ASCII maps to itself. It should check that 0x1A is still carried, that a duplicated character gets the encoder's code, and that a unit with no code stays notCarried.